When the connection settings are reloaded while the receive loop is running, the receive timers can be armed from a mix of old and new values. In particular, a timer that is switched off by the reload, between the check that it is enabled and the read of its period, gets a deadline that strikes at once and drops the link. Arming, and keep-alive setup on a fresh connection, should each use one consistent view of the settings.

RecvTimers::Arm calls a.Settings() separately for each field it touches. For T7 it checks t7 >= 1, then reads t7 again to build the deadline. For torecv it does the same with torecv > 0. Settings() probably returns the current record, which a reload can swap at any time. So a reload between the check and the read can pass the guard with the old positive value and then compute now + 0 * 1000. That deadline equals now, and the timer fires on the next poll. The same split read sits in SetUpConnection, which tests kKeepAliveSet in one secsmode read and kKeepAliveOn in another, so keep-alive can be set from two different modes.

The fix is to take Settings() once at the top of Arm, keep the result in a local, and read t7 and torecv from it. In SetUpConnection I copy secsmode into a local before testing both bits. I keep the whole record in Arm rather than copying the two ints, because that holds the record alive, assuming Settings() returns a shared pointer, which I still need to confirm. I also add a comment so that no one splits the reads again later. The behaviour with a stable config does not change, and a timer of zero still yields no deadline. Other callers of Settings() that read more than one field probably need the same look. A test would swap the config from t7 > 0 to 0 around Arm and check that t7 is either a full period or 0, never now.